The network dialogs and the folder browser each have their own key handling so that Enter and Escape don't trigger Send, OK or Cancel. frmUsers carries a private keyPressEvent override for this. I want that rule applied the same way everywhere from one place, so no form can drift from the others.

Right now frmUsers overrides keyPressEvent. If pressesDialogButton matches the event, it accepts it and swallows the key. Otherwise it passes the event on to QDialog::keyPressEvent. frmReceive has an identical override, and FolderBrowser does the same job with its own eventFilter installed on the dialog. That is four copies of one rule, counting frmNetwork's. I'll move it behind a single call, ignoreEnterAndEscape, in dialogkeys. Each form then calls it once on itself, here in the constructor just before Form_Load, rather than subclassing key handling. This lets frmUsers drop its override, the QKeyEvent include and, probably, the header declaration.

The headers are also moving out of app/ into core/ and widgets/, so the includes need updating. I still need to check that the helper catches keys that reach the dialog from its child widgets, such as the plain-text edit, the same way the override did. A test should open frmUsers, send Enter and Escape, and confirm it stays open with nothing sent, while other keys still behave normally.